The check, batch and restore commands each open a folder run with their own copy of the same start-up steps. Each reads the folder operand, confirms it is a folder or says why not, takes the run lock when it will write, and, for check and batch, loads the program texts. Check also accepts a single page and explains when that file is no page of a run. These copies can drift apart and give different messages or exit codes for the same mistake. I want one shared start for all folder-walking commands, with what users see kept as it is today.

Today each of the three commands has its own run that starts the same way. It calls folderOperand and isFolderOrSaysWhy. Batch and restore take a RunLock through holdRunFolder only when they are not in a dry run. Check and batch call loadProgramTexts and return kExitFailure when it fails. Check alone lets the operand be a single file: it asks fileExists and then uses a local whyNotAPage to refuse a file that is a backup or has an extension outside --ext. After that opening, each command does its real work: check judges pages, batch tags them, restore puts back backups. There is no single place that owns the start of a walk, so any fix to that opening has to be made three times.

My plan is an intermediate base class between Command and these commands. I am calling it WalkCommand. A command overrides a plan method and returns a WalkPlan. The plan carries the BatchSettings and says whether the run writes (which means taking the lock), whether it needs program texts, and whether it accepts one page. It also holds a walk callback. The base run checks the operand, takes the lock, loads the texts, and passes a WalkStart to the callback. WalkStart holds the folder, settings, PageScope, texts, runLock and an onePage flag. I prefer declaring the needs in a plan over a helper that each command calls in order, because a helper leaves the order of steps and the early returns in every command. With a plan, that order lives in one place. The operand name "FOLDER" probably belongs in the base too, so batch and restore can drop their operands override. I still need to check what check declares.

Check keeps its own run, because runForEachFile has to hand each operand to the walk one at a time. So its run calls WalkCommand::run for each operand's options. The plan lambda captures options and console by reference. That is fine only while the walk runs inside the same call, and the base has to promise that. whyNotAPage moves next to pageScopeOf in the walk options unit, since the base now needs it. Its header comment should talk about a file given in place of its folder, not about check in particular. The message text stays the same.

Order matters for behaviour. Check now reads --max-age, today and --format before it looks at the operand, so a bad option value gives a usage error first. The plan has to keep that: all option parsing stays in plan, and the base does its checks after plan returns. The texts must still load only after the one-page refusal, as they do now. A dry run of batch or restore must still take no lock, which I express as writes being the opposite of the dry-run choice. Check never writes, so it should probably leave writes false. Batch's --report setup and its JSON-versus-stdout conflict checks need a home in the new batch walk or plan, and I still need to confirm that nothing about --report changes.

Batch's option values get bundled into a small struct so the walk lambda can capture them by value. Restore reads its scope from the start and its lock from start.runLock. Check builds its BatchJob from start.folder, start.settings and *start.texts, and picks checkPage or runWalk by start.onePage.

Tests should pin down the cases where the behaviour must not move. Check on a missing path, on a backup file and on a file with an unlisted extension should each give the same message and a failing exit. Check on a good single page should still be judged. Batch and restore without --dry-run should take the folder lock, and with it they should not. When program texts fail to load, check and batch should exit with failure before any page is touched. Check should also run over a folder while another run holds its lock.